Several PCs may use one shared data folder at the same time, and nothing stops two copies of the program from rewriting the same register at once. One copy's changes can silently undo the other's. Rewrites should take turns, so that no concurrent change is lost. This must still work after a crash. If a copy is killed in the middle of a rewrite, the lock it leaves behind must not be removed by the start-up cleanup. It also must not hold up the next rewrite on the same machine: that copy's process is gone, so the next rewrite should go ahead at once.

The killed-rewrite test kills a rewrite of fichierClasses through the Linux file-size limit. It then checks three things: the old register is whole, nettoyerTemporaires removes the leftover temporary file but spares one that another copy has flocked, and a symlink pointing outside the folder is left alone. Once rewrites take a lock file beside the register, the killed copy will leave that lock too. The test's listing of the folder is then wrong in two places, after the first cleanup and after the second. The lock has to appear in both listings, named by fichierVerrou(fichierClasses) rather than spelled out, so the test does not depend on the naming rule.

The cleanup must keep counting one removal each time and must never touch the lock. It cannot tell a dead holder from a live one on another PC, and deleting a lock someone still holds would let two rewrites interleave. Taking over a stale lock belongs to the lock-taking code. That code waits out a stale delay for locks of unknown origin, but it can probably see straight away that the holder's process is gone when the holder was on this host.

So the test should go one step further. After the cleanups it calls remplacer on the register and expects Defaut::Aucun. It should also time the call with a QElapsedTimer and require it to finish in under 2000 ms, far below the ten-second stale delay. That proves the dead holder was detected rather than waited out. Finally, the folder should list only the symlink and the register: the lock is gone once the rewrite releases it, and no temporary file is left. The comment above the test needs to explain why the lock survives the cleanup, and the QElapsedTimer include has to be added.